Every property write in Element::set_value looks up what the layer already holds, even when the new value is a plain number, string or other non-element value. Writes are frequent, so this is wasted work on a hot path. Non-element writes should skip that lookup, and behavior should stay the same.

Today set_value always calls layer_value for the target layer. It uses the result for two things. First, it returns early when both the new value and the old one are absent. Second, it passes the old typed value to detail::keep_in_store, which it calls for every typed value. Going by the comment I plan to add, the previous value matters to keep_in_store only when an element is stored again: an element kept weakly keeps its reference. That means only Object values and arrays need the lookup.

So I'll classify the incoming value first. It counts as holding elements if its kind is ValueKind::Object or as_array() returns something. I'll fetch before only when the value is absent (a clear, which needs the early return) or when it holds elements. keep_in_store then runs only for element-holding values. An expression-only StoredValue has no typed value, so it skips both. Tests should pin down that clearing an empty layer still bumps no write counter, and that re-storing a weakly kept element keeps its reference. Plain scalar writes should still store and notify as before. I should also check that keep_in_store really leaves scalars unchanged, so skipping it for them changes nothing.